When the instance name cannot be held, because another user holds it or no name can be bound, a second start by the same user may look in a different runtime folder, for example with XDG_RUNTIME_DIR unset. It then finds that folder's lock free and runs beside the existing instance, on the same settings folder. Such a start should never run as a second instance. If it cannot reach the running one, it should promptly say that Pellwick is already running for this user and that the documents were not opened.

A running instance without its name also should not give up when a start briefly takes its recreated lock.

Today `claim()` treats `InstanceLock::Attempt::Taken` as `Claim::First` on its own. That is enough while the name, derived from the settings folder through `InstanceMark::nameFor`, is held, because a second start then finds the name taken. Without the name, the lock file is the only guard, and it lives in the runtime folder. A start that resolves a different runtime folder takes a different lock, so nothing tells it that an instance of this user already uses the same settings folder.

The one thing both starts share is the settings folder. So I want a lock tied to that folder, a `SettingsFolderLock`, taken last in `claim()` after the name and the runtime lock, and kept for the whole life of the instance. If it is held elsewhere, the start releases the runtime lock and the mark and reports a new `Claim::SettingsHeldElsewhere`. I compute the settings folder once in `start()` through a small `ownSettingsFolder()` helper, so that the name and the settings lock come from the same path, and `instanceName()` uses it too. Replacing the name with this lock is not an option, because the name is what lets a later start find the instance and hand over documents. The new lock only prevents running beside it.

The wait loop needs care. `SettingsHeldElsewhere` can also mean that the instance's files in this runtime folder are gone for now, and it will take them back on its next look. So I do not fail at once. I start a `QElapsedTimer` the first time I see that claim, invalidate it whenever the claim is anything else, and fail only once it has held for more than `2 * LookIntervalMs`. The message says Pellwick is already running for this user but this start cannot reach it, and appends `notOpened(documents)`. I only stop on `HeldElsewhere`. Any other outcome of the settings lock still lets the start run as first, so a settings lock that cannot be used does not block startup.

`keepRuntimeFiles()` also has to change. It currently calls `giveWay()` whenever `takeBack` reports `HeldElsewhere`, on the reasoning that no start of this build takes the lock without the name. That no longer holds: without the name, a start does take the lock, then lets it go as soon as it finds the settings folder held. So I give way only if `mark.holds(name)` is true or the settings lock is not locked. Otherwise I log "the lock is held elsewhere for now" once, guarded by a new `lockHeldForNow` flag, and restart `retry`. When the take-back succeeds, the flag is cleared. `giveWay()` and the destructor must also unlock the settings lock, in the destructor before `mark.release()`, so that a start holding the name finds both locks free.

The header needs the new claim value with a comment, the `settingsLock` member, the flag, and an updated comment on the "said once" flags. One edge case is a lock held by something other than a start of this build, such as an earlier build, while the name is missing and the settings folder is ours. That instance now keeps retrying instead of giving way. I accept this because the other process cannot be a second instance on our settings folder without failing its own settings lock.

For tests, I want `aLockTakenWhileItsFileWasGone` split into two rows. With the name held, the instance says at once that the lock file was removed, stops listening, and leaves the other lock alone. With names refused, it logs the held-for-now line, takes the lock back once the other lock is released, keeps listening, and shows no message. A second test refuses names, starts an instance, unsets `XDG_RUNTIME_DIR`, and checks that a new start fails with the "already running for this user" text instead of running beside it.